On the table pages of the readdressing frame, each radio-choice group sits on its own full row above the table. Stacked this way they take vertical space that the table grid should have. Above a table the groups should sit side by side in one row, while pages without a table keep their current layout.

Right now Radio() always adds its group box to the binder's grid in a new row, spanning two columns and aligned left. On an ordinary settings page that is fine. On a table page's top area, several radio groups stack up and push the table down, leaving less height for the grid that actually matters.

I could change the layout for every binder, but only table tops need it. So I'll add IsTableTop(), which checks whether the binder's grid has a table page's Top() as its parent. For those binders I keep one horizontal row per binder in radioRows_, keyed by binder pointer. I create the row on the first radio group: it holds a trailing stretch and is added to the grid on a new row spanning three columns. Each later group is inserted before the stretch, so the groups keep their order and stay packed to the left. The map lookup with operator[] also inserts a null entry for non-table binders; that is harmless because a null row plus a false IsTableTop falls through to the old path. The header needs <map> and a forward declaration of QHBoxLayout. A test should probably check that two radios on a table page share one parent layout row, while on other pages they still get separate grid rows.